The preview window only half follows the office's language. After a translation is applied, some strings are still in English: tool tips, the page label, the window title, messages, the file dialogs, and the find-text prompt with its OK and Cancel buttons. A Turkish office sees a mixed window. Everything the preview shows or asks should use the active translation, and a window with no translation should keep its English text.

Right now `m_captions` is a list of pairs: each action and the English caption it is known by. `translateCaptions` can therefore re-label the action captions, but it keeps nothing else. Several things are fixed at construction and never change afterwards. Tool tips are one. The page label, the title and messages are others. The file chooser is the plain `chooseFileWithDialog`. The text asker is a static `QInputDialog::getText`. Nothing in the window remembers the lookup, so code that runs later, such as dialogs and messages, can't translate.

I'll store the lookup in `m_lookup` and add a `text(key)` helper that returns the key itself when there is no lookup. Each caption becomes a struct that carries its own tip key, because some tips differ from their captions. I'll keep `m_pageLabel` so the label can be re-captioned. Then I'll put the relabelling into `applyCaptions`, with `updateTitle` for the title. The constructor calls `applyCaptions` once, and `translateCaptions` presumably calls it again after storing the lookup. The file chooser gets a pointer to `m_lookup` rather than a copy, so a translation applied later still reaches it.

The asker becomes a lambda that builds its own dialog, so the prompt and the OK and Cancel button texts can be set. The button texts are set only when a lookup exists; without one, Qt's own words stay.

Tests should pin down four things: that tips and the label change after `translateCaptions`, that the asker's buttons are untouched when there is no lookup, that the file chooser sees a lookup set after construction, and that an empty lookup leaves the English text as it is.